Switching to a kit in which one sample file cannot be loaded currently stops the switch at that key. The failing key's slot stays empty, every later key keeps the old kit's sound, and usage and memory counts for that batch end up unbalanced. A missing file should silence only its own channel. Every other key should still switch, and the error should still be reported once. Separately, stopping the engine while a kit switch is in progress can leave the loader waiting forever for an audio thread that has already gone. Shutdown must not hang.

Today `Loader::loadChannels` creates the stream for each channel that has none and calls `load()`. It adds the stream's size to `memoryBytes`, then increments `useCount`. When `load()` throws, the exception leaves the loop straight away. The failing channel keeps its freshly made empty stream but is never counted in use, and the channels after it in the list are not loaded or counted at all. `LoaderSetupData::loadKit` does not catch the exception either, so the exception escapes the key loop. After the failing key's slot has been reset it is never assigned, and no later key is swapped. Releasing that key later would decrement counts that were never incremented.

I want a failure to be local. In `loadChannels` I wrap construction and `load()` per channel. I remember the first exception in an `exception_ptr`, keep going, and rethrow after the loop. The failed channel keeps its empty stream and is still counted in use, so a later unload stays balanced. Its bytes are added only if a stream object exists, which covers the case where the constructor itself throws. `loadKit` does the same around `loadChannels`: it still assigns the slot, moves on to the next key, and rethrows the first failure at the end. That way the caller still reports one error. I prefer this to swallowing errors or checking each file up front, because the error message path stays unchanged.

The hang comes from the ordering in the swap wait. The loader checks `takeAbort()`, then takes `swapLock`, sets `swapPending` and waits while it is true. If the engine clears a pending swap and only then stops the loader, a stop that lands between the loader's check and its lock finds nothing pending to release. The loader then waits with no audio thread left to clear the flag. I make the wait also end when `abortFlag` is set. The engine must set the abort flag before it takes the lock and notifies, so the test harness's shutdown helper has to call `stop` first. I read the flag without consuming it, so the existing `takeAbort()` after the wait still breaks the loop.

For tests, the broken kit gains a key 38 after the missing file on 37. The test then checks that keys 36, 37 and 38 all end up pointing at the new kit's entries and that the error message appears exactly once. It also checks that the missing channel holds a non-null stream with zero frames and a use count of one.